Partly initialising the forge review structs (ForgeReview, ForgeReviewComment) and the agent-side review structs leaves the string and vector members with no stated default. Compilers or linters probably complain at such sites. Every member should state its default, as the integer fields already do, so partial initialisation stays clean.

Today the integer fields in ForgeReview, ForgeReviewComment and ReviewRequest carry explicit defaults such as id = 0, line = 0 and pullRequest = 0. The std::string and std::vector members carry none. At run time nothing differs, because those types default-construct to empty anyway. The gap is in how the members are declared. Code that builds these structs with aggregate or designated initialisers and leaves out fields probably trips a missing-field-initializer warning or a member-init lint check for those members only.

I'm giving each such member an empty brace initialiser rather than adding constructors. Constructors would stop the structs being aggregates and break designated initialisation at the call sites. Brace defaults keep them aggregates, and the values stay the same: empty strings and empty vectors. The same pattern probably exists in other forge-facing structs, and those still need a look. A test should check that omitted members come out empty and that the build with warnings enabled has no new diagnostics.